The stock card inquiry reads the item's whole history for the chosen period before it shows anything. When a pharmacist asks for a long period on a busy item, such as a year of dispensing, the window has to wait for every line and hold all of them at once. The grid should show the first screenfuls quickly and bring in later lines as the pharmacist scrolls toward the end. Scrolled fully down, it must still hold every line in the chosen order. Switching between oldest-first and newest-first must start over from the top. A slow or failed read must be reported as a message and must not leave the window in a broken state.

Right now `runInquiry` calls `callProcedure` on `sp_Inv_StockCardList` or `sp_Inv_StockCardList_ASC` and gets back a full `Recordset`. It then clears the grid and fills it from that result. The cost grows with the length of the period, and nothing appears until the last row has arrived. The stored procedure takes no paging arguments, so I can't re-query for the next slice by offset. Opening a row cursor with `openProcedureRows` and keeping it as a member `lines_` is the better fit. I fetch a first batch of 200 lines (`kStockCardLinesAtOnce`) and draw those. I then listen to the grid's vertical scrollbar, and when its value comes within a quarter batch of `maximum()` I call `fillMoreLines` through `told`. That way an error while reading more lines reaches the user as a message instead of escaping from a signal handler. Reports already spool rows to disk, but a grid the pharmacist is scrolling only needs the next batch, so a plain cursor is enough here.

There are several edge cases. The empty-result path now tests whether the first fetch came back empty, and it keeps the one-cell grid and the disabled Print button. Every new inquiry, including the one a click on `optASC` or `optDESC` starts, has to reset `lines_` before opening a new cursor. Otherwise a stale cursor could keep appending rows from the other order. The scrollbar handler does nothing while `lines_` is null. When the cursor runs dry, later scrolls should probably be harmless. The dialog now owns a `std::unique_ptr`, so it needs an out-of-line destructor. Separately, I want the history-plans bench to cover both stock card procedures, so that they are checked for not reading a history table whole.

The test posts 500 extra copies of a dispensing line with `RefNum` values from 'V' plus a counter. Together with the card's existing lines, that gives 503 lines. After OK, the grid should hold fewer than half of them, and its first line should be the newest, slip "00000101". I set the scrollbar to its maximum repeatedly, up to ten times, until the row count reaches 503 plus the header row. The last row should then be "RR000001", row 2 should be "V499", and no message should have been shown. Clicking `optASC` should put "RR000001" at the top and shrink the grid back below half the lines again.